The end-to-end output-device tests only run when a private PulseAudio server started by tests/e2e/with-pulse.sh is present. They should also run under a PipeWire-based private server (with-pipewire.sh), so the real-stack check covers both sound servers users actually have.

Right now this file decides whether a private server exists by checking for STEMORA_PULSE_PID, and its skip message points only at with-pulse.sh. The capture tests are moving away from that variable. They kill the server through a program named in STEMORA_SOUND_RESTART instead of sending SIGKILL to a PID, because a PipeWire setup doesn't come down to one pid the test can kill. Once the wrappers export only the new variable, this output-device file would silently skip everything. So privateServer() has to key on STEMORA_SOUND_RESTART, and the skip text should name both wrappers.

This file never kills the server, so it only needs the presence check and not the control helper. The header comment should also stop saying PulseAudio. I should confirm that both wrapper scripts actually export STEMORA_SOUND_RESTART. Run outside a wrapper, the tests should still skip cleanly, and run under either wrapper they should execute.